factor_length accepts any k of at least 1, but only four factors can ever be produced. A k above 4 is not rejected, so the call misbehaves. Such calls should get the normal "not applicable" answer, and the documented contract should state the 1 to 4 range.

Today factor_length's early check returns plan_not_applicable only when L is 1 or k is below 1. Otherwise it goes on to gather candidate factors into a local four-element array, all. It fills entries up to index k - 1 and sorts the first k, so any k greater than 4 writes and reads past the end of that array. The function cannot serve such a request anyway. The fix is to add k > 4 to the early not-applicable check. That keeps the existing return-code convention, where an unsatisfiable request gets 100, rather than treating it as a hard failure like a null output. The header comment also needs to state the 1 to 4 range and the new reason for 100.

Since k is now at most 4, I am replacing std::sort with a lambda by a short in-place insertion sort into descending order. This is enough for at most four elements and drops this call's use of std::sort. Whether the <algorithm> include can then go needs a check elsewhere in the file. The result must still come out largest first, so the spread computed from all[0] - all[k - 1] stays correct.

Tests should cover these cases:
- k = 5 returns plan_not_applicable without touching out.
- k = 4 on a splittable L still yields four descending factors with minimal spread.
- k = 0 and L = 1 still return not-applicable.
- A null out or L = 0 still returns plan_failed.